When a logbook is deleted, its files (the log, its notes, its award and companion files) go to the trash one by one. If the program is killed part way through, some of them may be left in place while others are already in the trash, for example notes or award files without their logbook. Deleting should leave the logbook either whole or entirely gone, even after a kill. Files already in the trash should still show and restore under their original names.

Today trashLogbook walks logbook::logbookFiles, skips the missing ones, and calls fs::moveToTrash on each in turn, remembering what it moved. If one move fails, it calls restoreFromTrash on the earlier ones in reverse order and reports which files stay stuck. That handles an error, but not a kill: a kill between two moves leaves a partial set in place. ASKOUTPUTLOG's overwrite path has the same flaw for the .LOG and .NOT files. The cause is that moving a set to the trash is several separate steps with no journal.

I want a single fs::moveToTrashTogether that first uses the existing journaled moveTogether with AfterKill::Undo to rename every present file aside to a work name. That step is all-or-nothing across a kill. Only then does each file go to the trash. A kill after the rename step leaves only work files, which the next start removes. Because the files are renamed aside before they are trashed, moveToTrash needs an originalPath so the .trashinfo records the real name and place. If trashing fails part way, the trashed files are restored and the rest renamed back. The journal sits beside the .LOG. A test should kill the program at both stages and check that the set is whole, and that nothing is left in place or aside.